The pulvitra program takes no --help or --version. Running it from a terminal, or from a packaging script or man-page check, starts the Qt application, which needs a display. It never prints usage or the version. We want `pulvitra --help` (and `-h`) to print a short usage text and `pulvitra --version` to print the version. Both should then exit at once without opening a window. This matches what pulvitra-cli offers, so the two tools behave alike.

Today main builds a PulvitraApplication straight from argc/argv, sets the application name to kApplicationTitle and the Fusion style, and goes on from there. The only argument handling is file_argument, which picks out a FILE.pul to open. So any --help or --version goes straight into the Qt application. Constructing that application probably needs a display, which is why the program cannot answer on a terminal or over ssh. The fix is to scan argv before the application object exists and answer right there.

I'll loop over argv with std::string_view and use plain printf/fputs, not QString or QCommandLineParser. That way nothing from Qt has to start up. The version has to come from one place. The title string is moving to build from PULVITRA_TITLE_VERSION, and pulvitra-cli will print PULVITRA_VERSION, so the GUI should print "pulvitra" followed by PULVITRA_VERSION, in the same form as the CLI. The usage text explains FILE.pul and where Pulvitra.ini and the help files live: beside the program, under XDG_CONFIG_HOME and share/pulvitra, or under PULVITRA_HOME. It points to the man pages.

Edge cases: the flags are matched anywhere in argv, and whichever of --version or --help/-h comes first wins. A write error on stdout, such as a closed pipe or a full disk, should not report success. So the exit code is 0 only if fflush succeeds and ferror is clear, and 1 otherwise, much like checked_standard_output in the CLI. A test should check that --version prints exactly "pulvitra <version>" and --help prints the usage text. Both should exit 0 with no display set, and both should exit nonzero when stdout is /dev/full.